Writing GPS times with six decimals is a hot path when exporting point attributes as text. Every time value goes through the full work of decoding the double's exponent, recomputing the fraction mask, shift and rounding half, and checking the cached seconds text. Consecutive points usually share a sign, exponent and whole second, so most of that work is repeated needlessly. Times should be written faster without changing a single character of the output.

Today Fixed6Runs::write computes q from the exponent on every call and falls back to format_fixed6_quickly when q is outside 10..50. Otherwise it rebuilds the mantissa and derives the seconds, the fraction mask, the shift q-6, the rest mask and the half point. It then rounds the millionths half to even, carries into the next second at 1000000, and compares a key of seconds and sign against key_ before copying text_. Each of these steps repeats for every point, even though neighbouring times almost always share the top twelve bits and the seconds.

My plan is to cache the run in the class: top_ (sign and exponent), seconds_, q_, shift_, and the fraction, rest and half masks. The inline write then only checks that bits >> 52 matches top_ and that m >> q_ equals seconds_, then scales, rounds, copies and writes. All other cases with q in 10..50 go to an out-of-line write_other, which does the exact work and refreshes the cache. A second cache keyed on the seconds alone would not help, because the masks depend on q.

The carry case needs care. When rounding reaches 1000000, the text belongs to the next second, but the run's seconds_ would still match. So write_other sets top_ to kNoRun in that case, and the fast path also falls out on 1000000. Zero and values outside the q range stay uncached. A test should compare output against the old formatting for times that cross seconds, sign and exponent boundaries, and for times that round up to the next second.